In the external-link (外部連携) settings, ticking a field box adds only a bare placeholder to the parameter template, with no "name=" in front. The CRM then gets a malformed request, and nobody notices until a real call fails. Each page of the dialog should show, under the template, the request it would actually send, filled with sample call and account values and updated as the URL or template is edited, so a mistake is visible before saving. The detail page always opens in the browser with GET, so it should stop offering POST.

The form builds the dialog at a fixed 400×425. The tab widget is 391×281 at the top. The controls shared by both pages sit in rows beneath it: the operator server row at y 289, the CA certificate file row with its browse button at 317, the no-verify check box at 345 with its red warning at 364, and the 設定 and キャンセル buttons at 392. Inside each tab, setup_page lays out the URL, the method radio buttons and a group box of check boxes that insert placeholders into the params text edit. Nothing on the page shows what that template turns into, which is why a bare "%CallerName%" with no key goes unnoticed.

I want a read-only line on each page, below the group box, that shows a sample request. I will add a preview QLabel to OutlinkPageForm and create it in setup_page at (10, 250, 361, 40) on page.tab. Its object name comes from name(prefix, "Preview"), so the pages get simplePreview and detailPreview, following the naming the other page widgets use. To make room, the tab widget grows by 40 pixels, to 321. Every shared row below it moves down by the same 40, so the operator row goes to 329, the CA row to 357, the check box to 385, the warning to 404 and the buttons to 432. The window grows to 465. Moving everything by one amount keeps the existing spacing between rows, and the column positions do not change. The group box probably ends just above y 250, but I should check that the label does not overlap its lower edge.

I prefer a label that is always visible to checking the template when the user saves. A dialog on save would come after the mistake has been made, and would have to decide what counts as wrong. A live line simply shows what the CRM would receive and lets the user judge. The filling-in belongs in the setting window, using CtiParams::expand and CtiParams::join with fixed sample call values and a masked password. The form only provides the widget.

The label needs some care. I set its text format to plain text: the template can contain characters such as & or <, and Qt's automatic format detection could otherwise read the text as rich text. Word wrap lets a long URL with its parameters use both lines of the 40-pixel height. A URL with no spaces may still not break where I would like, so long input needs a look. I make the text selectable with the mouse so the user can copy the sample request. A grey colour separates it from the editable fields.

Outside the form, the window has to refresh the preview when either the params text edit or the URL line edit changes. The detail page's POST button is disabled, with a tooltip explaining that the browser always sends GET. Loading then has to select GET whenever POST is disabled, so stored detail settings and new defaults both come out as get. The header needs a forward declaration of OutlinkPageForm for the new private method.

Tests should check the new window size of 400×465. They should tick two boxes on the simple page and check that the preview shows the bare run-together values after the URL and "?". Then they should set a proper "name=…" and "tel=…" template and expect the decoded sample request with & between the pairs. The preview must be visible. On the detail page, GET should be checked, POST disabled, and the stored detailMethod should be get.